When a line in the keys file names the same key more than once, for example "right = D, Keypad6, d", the action holds that key twice. It wastes one of the action's few key slots and shows the key twice in its name. A repeated key should count as one key.

At present, ParseLine in the keymap reader turns each name on a line into a code and appends it to line->codes. It first checks whether count has reached MaxActionCodes. Nothing compares a new code with the codes already taken, so a repeat is stored again. Since "d" resolves to the same code as "D", case probably does not matter, and the repeat can be easy to miss. I see two ways to handle it. I could reject the line, but bad lines are dropped whole, and losing the whole binding over a harmless repeat seems too harsh. So I will skip the repeat silently. I search the codes already taken on the line and continue if the code is there. This check goes before the count check, so a repeated key neither uses a slot nor triggers the "at most … keys an action" error.

The test loads a line containing the repeat and expects ActionKeyNames(Action::Right) to read "D or Keypad 6". I also want the text fuzz target to read any text as a keys file. It should check that every code an action keeps has a shown name and appears only once. It should also check that applying the same text again gives the same problems and leaves the codes unchanged. The target has to reset the action state before and after, so it does not leak into the other checks.